When the probe page rebuilds its found-cameras list or its controls, the old widgets stay around as hidden children of the page until the event loop gets to them. Until then, lookups and screenshots can see stale widgets next to the new ones. A rebuild should leave only the fresh widgets in place, straight away.

In ProbePage::build, each section creates a fresh FoundCameras or Controls widget. The old one is taken out of its slot layout, hidden and given deleteLater. It stays a child of the page until deferred deletion runs. Anything that walks the page's children before then, such as findChild in tests or other page code, can hit the dead widget instead of the new one. I want the old widget gone before the new one is added.

Plain delete does this. Destroying a QWidget takes it out of its parent and, as far as I know, out of the layout that manages it, so the removeWidget and hide calls are no longer needed. Deleting a null pointer does nothing, so the null check can go as well. deleteLater exists for the case where a widget is torn down from inside its own signal handler. Builds run from the event loop, so that case does not apply here. I still need to check that pick, _scan, _sweep and _send never call build synchronously from the callbacks of the widget being replaced. A test should assert that right after a rebuild, with no event processing, the page holds exactly one FoundCameras and one Controls. The selection-tint test grabs the camera tile on its own. I am switching it to sample the same point from a grab of the whole app window, mapped from the tile.